Reading a document's column is slow because every small text is parsed from its first byte. The column holds thousands of texts from one writer, and each opens with the same header, font table, colour table and first formatting. All of that is read again for every text. I want texts with a shared opening to read faster, and each text must still give exactly the result it gives when read alone. That includes font size, boldness, the string, and failure on truncated input. Texts that come with accompanying files must behave as they do now.

Today `Reader::run` leases the per-thread `Scratch`, empties its containers, and `parse` walks the whole byte range from `p_`. A local `started` flag records that an opening brace was seen, and the end-of-data check fails if either `started` or `finished_` is missing. `Scratch` already saves allocation between texts, but it keeps no parsed state. So for every text the opening `{\rtf1`, the font table and the colour table run through the tokenizer again, even when they match the previous text byte for byte.

I'll snapshot the reader's state the moment body text first appears. That is the first stretch of plain characters while `st_.dest` is `Dest::Text`. Everything before that point is formatting and tables. I'll store the snapshot with the bytes that produced it in a small ring of four inside `Scratch`. At the start of `run`, if the new text begins with one of those byte strings and is longer than it, I copy the state back and set `p_` past the prefix. I considered caching only the parsed font table, but that would mean separating destination handling from the main loop. Caching whole results keyed by the full text would almost never hit, because the bodies differ. Taking a snapshot at the first body character covers the whole shared opening and needs no change to the tokenizer.

The snapshot is only valid if it owes nothing to what comes later. I skip it when `files_` is set, when nothing has opened yet, or when the opening exceeds 4096 bytes. I also skip it when anything has been emitted or is pending: text, bytes, attributes, fields, `skipChars_`, or a `pendingAttachment` at any stack level. Stacks deeper than 16 and tables larger than 256 entries are skipped too. The subtle case is the boundary. If the remembered bytes end inside a control word, as in `\fs24x`, the prefix `\fs24` would also match `\fs245` in a later text, and the restored state would carry the wrong size. So the last remembered byte must be a blank, a brace, or a line end, where no token can continue. The "must be longer" rule means a text identical to its prefix is parsed normally.

Because a restored text skips its opening brace, `started` has to become a member, `started_`, which `restorePreamble` sets. A `preambleDone_` flag stops the reader from remembering twice, or from remembering after a restore. After restoring, I call `markDirty` so the first run of text picks up the restored attributes. `finished_` is not restored, so a truncated text that shares an opening still fails with the closing-brace error. A text whose body is empty, like `\b\fs24 }`, never reaches plain text, so it is never remembered. It can still be restored from an earlier opening. `memcmp` and `std::array` probably need their headers checked.

Every field the opening can touch has to round-trip through the snapshot. That means `st_` and `stack_`, `ignorableNext_`, the code page and default font, the font and colour tables, the table-building scratch fields and `pendingColor_`, the graphic fields, and `row_`, `column_` and `rowEdges_`. `rowEdges_` is a shared pointer to const data, so copying it is cheap and safe to share. Anything I leave out would make restored texts differ silently from texts read alone.

The test should read a set of texts with a common opening in two rounds, so that the second round runs against remembered openings. It should check the string, point size and boldness against what each text gives alone. It should include `\fs24x` followed by `\fs245 y`, bold switched before and after the size, an empty body, and a text missing its final brace, which must still fail.